The command line cannot reshape a generated map's altitudes, shade its relief in pictures, or lay heightmaps out for terrain engines. Users want to smooth the land, get relief-shaded pictures, and export tiled, engine-ready heightmaps with a chosen edge and height range. They also want to reproduce a map from a saved recipe.

The Options struct carries the command, the parameters, the regions flag, the outputs and heightmaps, and the input for render and info. Nothing in it says how altitudes get reshaped or how a heightmap gets laid out. The parser and the generate path have to agree on where that information lives, so Options is where it goes. I'm grouping the new fields by the commands that read them. A LandformStages value serves generate, render and info. The shade flag, the HeightEdge (default Wrap), an optional EngineProfile pointer (null means no engine), a height range of 1000 metres, and a tile grid of 1 by 1 serve generate and render. A recipe file name serves generate only.

The defaults matter because the command must behave as it does today when none of these options is given. Stages stay inactive, the picture is unshaded, and export is a single wrapped tile. That means the pointer has to start at nullptr, and each tile count has to be at least 1. The parser already enforces the ranges: tiles from 1 to 64, and metres greater than 0 and at most 1e6. A test should check that Options with no flags keep these defaults. It should also check that --tiles 2x3 sets columns to 2 and rows to 3.